The main window can only send the logbook straight to the printer. Users want to see the report before printing it and to save it as a PDF. They also want to save the chart that is shown as a PNG or SVG image, or copy it to the clipboard. Right now the only way to keep a chart is a screenshot.

Today the window class exposes m_DruckenClick and the export handlers for output, and the chart page shows the chart with no way of getting it out. The command line is gaining a readable report (PrepareReport, WriteReportPdf) and a ChartPicture that redraws a chart offscreen at a chosen size. The window should reuse those instead of grabbing pixels from p_chart, so a saved image or the chart in a PDF does not depend on how big the window happens to be. I plan to add two report handlers to the Datei menu, preview and PDF, plus two handlers behind the chart's context menu, save and copy.

Two private helpers keep this tidy. prepareReport calculates first and then builds the report with the view and zoom that the Grafik page currently shows. shownChartPicture returns null while the page shows no chart, for example when the notice panel is up, so both chart handlers have to check for null. Tests should check that the context-menu actions exist on p_chart and that nothing happens when there is no chart.